PDF export saves its output through its own mechanism, while the other report exports are meant to share one common way of writing files: write into a temporary file first, then replace the target only when everything has succeeded. Having PDF go its own way means its failure handling, temporary-file cleanup and replacement of an existing file can differ from the other formats. PDF export should follow the same path. A failed or interrupted export must leave any existing file at the target untouched. Error messages must still name the file the user chose.

Today `ReportRenderer::writePdf` opens a `QSaveFile` on the target path and hands it to a `QPdfWriter`. It paints every page through `paintPages`, ends the painter, and then calls `commit()`. Any failure throws a `ReportError` that names the target path. That is atomic, but it is a private route. It decides on its own where the temporary file lives and how the rename happens. The other exporters probably go through a shared helper, `ExportFile::write`, which owns the temporary file, calls a callback with that temporary path, and moves the result into place afterwards. I want PDF to use it too, so every format has one place that decides these things. I still need to check that the helper's signature matches the lambda I pass.

Inside the callback I open a plain `QFile` on the temporary path with `WriteOnly | Truncate`. I pass `Truncate` because the helper may hand over a path that already exists. The writer setup and the page loop stay as they are: creator, title, 600 dpi and a portrait layout with zero margins. The writer and painter stay inside their own scope so the PDF is finalized before I touch the file again. Without `commit()` to report a late write error, I check it myself. After the writer is destroyed I call `flush()`, then check `error()` against `NoError`, then close the file. The close matters: on some platforms a rename onto the target can fail while a handle is still open, and the helper will replace the target right after the callback returns.

Error messages deliberately keep using `path` and not the temporary name, so users see the file they picked. The callback throws `ReportError` from three places: open, painter begin, and the final flush check. The helper must remove the temporary file and rethrow without touching the target. I need to confirm it does. `QSaveFile` is no longer used here, so its include goes and the helper's header comes in.

Tests should pin down a few things. A successful export produces a readable PDF at the target with the expected page count. Exporting over an existing file and forcing a failure, for example an unwritable temporary location or a painter that cannot begin, leaves the old file byte-for-byte intact and leaves no temporary file behind. The thrown message contains the native form of the target path.